Reading recordsets with DateTime columns is slower than it should be. Each value goes through a local-time conversion that asks the C library for the time zone, and recordsets often repeat the same few dates row after row. Reading these columns should be faster. The values must stay exactly the same: a value read again, or read after TZ has changed, should equal a QDateTime made at that moment in the zone then in force.

Today `toVariant` calls `serverDateTime(v.s)` for every DateTime value. That builds a local `QDateTime(date, time)`, which makes the C library look up the zone, and that lookup reads the zone file each time. Many rows share the same date text, so most of that work is repeated. I will put a small memo in front of it rather than change `serverDateTime` itself, so the parsing stays as it is. The memo is a direct-mapped table of 256 slots, indexed by `std::hash` of the text. A collision just overwrites the slot, so memory stays bounded and there is no eviction bookkeeping. The table is `thread_local`, so it needs no locking.

The tricky part is keeping results correct when the zone changes. On each call I read `getenv("TZ")` and compare it to the value I stored. I track whether TZ was set at all, so an unset TZ and an empty one are treated as different. On any change I clear the table. Invalid results are never stored, so the `fromString` fallback and the string fallback in `toVariant` behave as before. The test should switch TZ between UTC, Europe/Berlin and America/New_York and then back to Berlin, calling `tzset` each time. It should read each value twice and cover the summer-time gap and overlap, a leap day, and both ends of the datetime range.